The test suite should also run in a Windows build, which runs inside a throw-away Wine prefix. Two folder tests in this file assume the Linux layer: they set up a fake Wine prefix and check the folders and drive C it resolves. On Windows that setup means nothing, so these tests fail there or give misleading results. They should report as skipped on Windows with a clear reason, and stay unchanged on Linux.

Two tests build a `zrtest::FakeWinePrefix` and rely on the Linux layer to resolve things through it. `GetSystemFolderAcceptsKindsZeroToEleven` expects kind 12 to fail, kind 6 to end in '/', and another kind to give "C:\\ProgramData". `CreateDirectoryTreeOnADriveOfThePrefix` creates a tree under `C:\ProgramData` and checks that it appears under the prefix's drive C. On Windows, folders come from the system, not the prefix, and `C:` is the real system drive. These checks cannot hold there. The fake prefix type itself probably does not apply on that platform either.

I will do what the neighbouring suites are doing: wrap each body in `#ifdef _WIN32` with a `GTEST_SKIP()` and a one-line reason, and put the existing body in the `#else` branch. This is better than leaving the tests out of the build, because the skip shows up in the report and explains itself, and the Linux behaviour stays exactly as it is. The other tests in the file, `GetPathKind` and the buffer-limit check, work on plain paths, so they can stay active. I should check that `IsDirectory` and the other helpers still compile on Windows. The reason text should name the fake Wine prefix, so it matches the skips elsewhere.